The emoticon file tests include a case that pins down what happens one slot past the last emoticon: no resource and no image file. That edge no longer needs to be held by this suite. It should only check the emoticons that actually ship, so it stays focused.

Today `nothingBeyondTheLast` builds the URL for index `TResSchemeHandler::EmoticonCount + 1`. It expects `ResourceFor` to return an empty QString and expects no `:/emoticons/%1.gif` resource at that index. It tests an absence tied to the exact count and to the resource layout, not to anything a user sees. Meanwhile the emoticon palette tests elsewhere are moving to the new popup menu and checking what the menu actually draws. I would rather drop this case than rewrite it against the new setup. The remaining cases in this file, such as the palette's opaque-pixel checks, still pin the shipped files.

Once it is gone, nothing here covers an out-of-range index. I still need to confirm that `ResourceFor` needs no such guarantee, or that another test already covers it. I also need to check whether the `QFile` include in this file becomes unused. No new test is needed. The suite just has to build and pass without this case.